There are two identical HTML escaping helpers, htmlEscaped and htmlEscape, kept in separate places. Row search logic for list views is also private to one source file. One shared escaping routine is wanted so the copies cannot drift apart, and the up/down row search should be reusable by other list views.

Right now this file defines htmlEscaped, which turns &, <, >, " and ' into entity references. The internal-pages code defines htmlEscape, with exactly the same body. The list view code calls htmlEscaped in markedHtml and sourceLink. Two copies of the same escaping rule will drift sooner or later. So I'm keeping one function, under the name htmlEscape, in a common header that both places include. That means deleting the definition here and its declaration in this file's header. The internal-page header pulls in the common header so its existing callers keep compiling, and every htmlEscaped call becomes htmlEscape. Whether the new common source actually defines it still needs a look.

The findUp and findDown templates in the list view file's anonymous namespace move into this file's header as findRowUp and findRowDown, with unchanged bounds. Up starts at the focused row, or at count with no valid focus. Down starts one past the focused row, or at 0. Tests should pin down all five escapes, plus the search starting points with no focus and with a focus at or past count.